In the pool row cell painting tests, a few blank lines sit inside a helper struct and inside test bodies, separating groups of statements. The wanted outcome is that these tests follow the same layout as the rest of the test code, with no stray blank lines inside the struct or the test bodies. Behaviour and assertions stay exactly as they are.

The `Painted` helper struct has an empty line between its `host` member and the `paint` method. The two tests `SelectedRowsTakeTheirPoolsPicturesAndTitlesTheirRunsColours` and `EmptyTitleAndTheRowBeingEditedDrawNothing` each have an empty line in the middle of the body. In the first it falls before `content.isEffectPoolCell` is set to false for the patch case. In the second it falls before a group title is built with `newGroupTitle()`. These gaps separate phases of each test, but they break the compact style the rest of the file probably uses. I am only removing these three blank lines.

I am not splitting the tests into smaller ones at those points. Each second phase reuses state from the first: the same `painted` object, and in the first test the same `content`. Splitting would change how the tests are set up, which is more than a layout tidy-up should do. No logic, expectations or colours change, so the tests should pass unchanged. No new test is needed, and nothing else has to change along with this.